Ownership of library handles such as codec contexts, format contexts, scalers, frames, bitstream filters and files is spread across the code. Many are raw pointers, and some are ad-hoc unique_ptr wrappers that each spell out their own deleter. Every owned handle should be released automatically, the same way everywhere, so that no early return or error path leaks one or frees it twice.

In this file, CodecTakes builds a std::unique_ptr with a function-pointer deleter and a lambda that calls avcodec_free_context. MuxerTakes wraps the raw AVFormatContext in its own unique_ptr with avformat_free_context as the deleter. The stream-description code repeats the codec-context lambda word for word, and the option store and the engine structs hold raw pointers that a hand-written destructor or a cleanup routine has to free. Since a shared header of owning handle types is being introduced for the whole project, I include media/av_handles.h here. Both helpers then use CodecContextPtr and FormatContextPtr instead of restating the deleters.

The behaviour must not change. CodecTakes still checks for a failed allocation and for a null priv_data before av_opt_set. MuxerTakes returns false before taking ownership when avformat_alloc_output_context2 fails. I should confirm that FormatContextPtr frees with avformat_free_context and not a close function meant for inputs. A test should check that valid and invalid private options are still accepted and rejected as before, with no leaks under a leak checker.